Thousands grouping ("6.140") is written in several places. The command-line position reader, the rarity model and the Qt display each have their own version. The point should come out the same everywhere, negatives included, and there should be one helper for every caller to share.

Right now LeggiPosizione uses a private ConPuntoDelleMigliaia(int). It walks the digits of std::to_string(n) and puts a point wherever the number of digits left is a multiple of three. It never meets a minus sign, because it only receives a draw index. Rarita has its own ConMigliaia(int64_t) that inserts points from the right and handles the sign. Its negation, -n, overflows on the most negative value. The Qt Migliaia formats through QString::number and a separate ConMigliaia(QString, fine).

I'll move one inline ConMigliaia into the Testo header. It negates in uint64_t, so INT64_MIN comes out right. Then I'll delete the copy in Rarita and its declaration, have Rarita include Testo.h, route the Qt Migliaia through model::ConMigliaia, and drop the local helper here.

The stderr note keeps its text, only the formatter behind it changes. Tests should cover 0, 999, 1000, 6140 → "6.140", 40050, -6140 → "-6.140", and INT64_MIN.